After a promotion import, the promotion windows read a year and a working article code that are wrong whenever the last row of the file is rejected. The year should come from the last row read, even a rejected one. The article code should be cleared to zero when that row was not accepted. This should happen whenever at least one row was read, so that later windows work from the right state.

At the end of `importa` the module state `Modulo1` is filled only when `accettati` is not empty, and `anno_promo` and `codart_lavoro` come from the last accepted `Record`. That is wrong in two cases. First, when the file's last row is rejected (by `record()` returning nothing or by the later check that skips it), the year and article code still come from an earlier accepted row, not the row actually read last. Second, when rows are read but none is accepted, neither field is touched at all. The expected behaviour is that the year follows the last row read whatever happens to it, and the article code is the accepted row's code only if that last row was accepted, otherwise zero.

So inside the loop I read the year straight from the raw row with `r.fieldView(r.layout().col("anno"))` through `imports::numericValue` and `lungo`, before validation. I track whether the current row reached `accettati`: reset the flag per row and set it only after the append. Afterwards, guarded by `res.lette > 0`, I assign both fields. If the flag is true, `accettati` cannot be empty, so `constLast()` is valid. The other fields (`ean_lavoro`, `iva_lavoro`, the dates, `indicatore_promo`) stay under the existing non-empty branch. With zero rows read, both fields keep their previous values. Tests should cover three files: one whose last row is rejected (the year is that row's, the code is 0), one with only rejected rows, and one whose last row is accepted.